Today a picture decoder only reports its layout indirectly. It has a fixed kind number, and the display maps that number to a chroma plane order: MPEG-4 writes YV12 (V before U) and H.264 writes I420 (U before V). That coupling makes the display depend on which decoder ran rather than on what the decoder actually wrote. Each decode should report the plane layout of the picture it produced. The MPEG-4 decoder's tests must keep compiling and keep checking that its output is YV12 and stays inside the frame buffer.

The decoder interface currently has Decode(buffer, n, width, height, frame). The only thing that tells the display how the chroma planes are ordered is Kind(), which returns an int compared against kDecoderKindMpeg4 or kDecoderKindH264. The header comment on those constants says outright that their purpose is to tell the display the order of the two chroma planes. That ties layout to decoder identity. The video thread tests now expect each published picture to carry its own order, for example PlaneOrder::kI420 for the YUV draw mode. So the layout has to come back from the decode call itself.

I am adding a PlaneOrder* out-parameter to IPictureDecoder::Decode, so the signature becomes Decode(buffer, n, width, height, frame, order). The comment will say that *order receives the layout the picture was written in. I prefer this over a separate virtual getter on the decoder. The order belongs to one picture, so returning it alongside the bytes keeps the two together. Keeping Kind() as the source of layout would leave the old coupling in place. The old int kind constants go away, Kind() returns a DecoderKind, and the frame-size constants move out of this header, probably into media/picture.h, which the header now includes. kStreamHeaderRoom appears as the room kept in front of a stream's first key frame.

In this MPEG-4 test file every call to dec.Decode and d.Decode needs the extra argument. The tests do not care about the value reported in these cases; they only need a valid pointer to pass. I will declare one file-scope vidarc::PlaneOrder g_order in the anonymous namespace, with a comment noting that MPEG-4 pictures are always YV12, and pass &g_order everywhere. The stream generator test gets the same treatment. A local in each test would also work, but one shared variable keeps the call sites short and uniform.

Several cases matter. When the library is missing, Decode must still return false without touching anything. A picture that arrives before any layer header is refused. A 1920 x 1088 layer, and the pictures that follow it, are refused too, with the guard byte 0xAB after kFrameBufferBytes left intact. In the fuzzing loop, truncated or damaged pictures must not write past the buffer. None of these failure paths should depend on the order pointer being written. The existing assertions already pin the buffer bounds.

Outside this file, the MPEG-4 and H.264 implementations, the fake decoder and the video thread all need the new signature. The thread then carries the reported order into the picture it publishes. Display code that switched on the old kind constants probably also needs a look.

For tests, the existing PSNR checks still read the buffer as Y, then V, then U. A worthwhile addition would be to assert after a successful decode that g_order equals the YV12 value. I am not sure of the enum member's name in picture.h, so I will confirm it there before writing that assertion. For now, keeping every current test passing with the new argument is the main goal.